Chat answers that pile thousands of combining marks or joiners onto one character stall the chat view for seconds while it lays the text out. Such text should be shown quickly, with the rest of the answer intact. It should stay split into pieces whose size is limited as it is for ordinary text.

Today chatTextPieces runs the text through showable, which uses g_utf8_make_valid to turn NUL and invalid bytes into U+FFFD and drops the CR of each CR LF. cutLongLine then cuts an overlong line between graphemes, and a single grapheme longer than maxPieceBytes stays whole. An answer can chain thousands of marks on one letter, and one such grapheme, laid out whole, costs far more than its byte length suggests. I will base showable on text::displayable, which keeps the U+FFFD handling and limits a run of marks to maxCombiningMarks. Library titles can then share the same cleanup, where a NUL now ends what is shown of them. The CR LF folding stays here, done in place.

Some clusters are still too long after the mark cap, such as chained conjuncts, jamo or joiners. For a grapheme over maxPieceBytes I will walk its code points with U8_FWD_1 and place each one as a unit through the same rule. The last-space preference then still applies. The header comment needs rewording to say that cutting inside a character happens only in this case. Tests should pin three things: a huge mark run comes out with at most the cap, an oversized cluster splits into pieces no bigger than maxPieceBytes, and NUL still becomes U+FFFD.